When the fingerprint tool runs without a path argument, it can only find the kernel library if that library is already mapped into the process. In a build where the tool is not linked against it, the default run fails with "cannot load the library". The no-argument run should load the library that sits beside the tool, found by its soname, so it works without being linked to it.

The no-argument path calls dlopen on the hard-coded name "libzorp_fenn_avx512.so.2" with RTLD_NOLOAD. With NOLOAD, dlopen only returns a handle to an object already in the process. So the default works only when the tool is linked against that exact library. Otherwise the tool prints "cannot load the library" and exits with 1. The literal also ties the tool to one variant and one soname version.

I'll have the build pass the kernel's file name in as ZORP_KERNEL_FILE. The default then opens that name with RTLD_NOW | RTLD_LOCAL, the same flags as the explicit-path branch, so it really loads. The build setup needs a look: it has to define that macro, probably from the library target's soname, and it has to arrange for the search path to reach the library beside the tool, probably through an rpath of $ORIGIN. The usage comment needs updating too. A test should run the tool with no argument from the build tree and confirm that it loads and produces a listing.